Several of the POS transaction state machines spell out the same steps by hand. State 2 (query the card or CPF, then open the product menu at state 3 when there are two or more products) appears separately in the financial products, the card operations, the card simulation and both CPF simulations. State 7 (keep the instalment prompt while the instalment number is invalid, else go on to password/confirmation) is written twice. The copies can drift apart, and any fix must be made in every one. I want each of these steps written once and shared, with no change in behaviour at the terminal.

Right now `EstadoProdutoFinanceiro` state 2 calls `PassoConsultaProdutos`, which just picks `PassoConsultaCpf` or `PassoConsultaCartao`. It then checks `GetQtdProdutoCpf` or `GetQtdProdutoCartao` and, at two or more, posts `WM_POS_SELECIONA_PRODUTO_CPF` or `WM_POS_SELECIONA_PRODUTO` with state 3. `PassoCartaoProduto`, `InicioSimulacaoCartao`, `SimulacaoCpf` and `EstadoSimulacaoVendaCpf` repeat the same query-then-menu logic, each in a slightly different shape. State 7 is similar. `EstadoVendaGeral` stops when `aPrazo` holds and `ParcelaValida(g_parcela)` fails. `EstadoProdutoFinanceiro` stops whenever the instalment is invalid. Otherwise both call `PassoSenhaConfirmacao` with `kSenhaVenda`, exactly as states 8 to 10 do.

For state 2 I'll write one helper that does the query and, with two or more products, posts the menu. It returns true only when there is a single product and the caller's own next step should run. It returns false when the query failed or a message was already posted. That boolean lets every caller keep its own continuation: `Proximo(c, 5)`, a password prompt, the value prompt, the given `(mensagem, estado)` pair, or the tipo-oper check in the financial flow. `EstadoVendaGeral` doesn't fit. Its state 2 runs the fleet-card check after the query and, in the lines here, has no product-count menu, so it cannot use the new helper. That leaves `PassoConsultaProdutos` with just one caller, a one-line ternary, so I'll inline it there and remove the wrapper and its declaration. I won't keep it around for the helper to call, because the helper reads just as clearly with the ternary inside it.

For states 7 to 10 I'll add a sales password step that takes a `parcelas` flag. When `p_estado` is the CVC state of `kSenhaVenda` and the flag is set, it posts nothing if the instalment is invalid, so the prompt stays. Otherwise it calls `PassoSenhaConfirmacao`. `EstadoVendaGeral` passes `aPrazo` and `EstadoProdutoFinanceiro` passes true, so cases 7 through 10 fall through to a single call. One point needs a look: the guard compares against `kSenhaVenda.cvc` where the old code tested case 7 directly. That only holds if the plan's CVC state really is 7. The comment I'm writing says state 7, so I'll confirm the constant before relying on it. The guard must also stay off for 8 to 10 so a stale `g_parcela` can't block them.

Edge cases: a failed query has to return false without posting anything extra, as it does now. Exactly one product has to count as "single". The `< 2` test is the exact complement of the old `>= 2`. In `SimulacaoCpf` the assignment of `g_tipooper` and the value prompt now follow an early break instead of an else, which is the same control flow. The header needs the new declarations, with comments stating what the helper's return value means.

Tests should pin the following. In each refactored machine, state 2 with zero or one product takes the caller's own next step, and with two or more posts the right menu message at state 3. A failed query posts nothing. At state 7 with an invalid instalment, nothing is posted in the financial flow or in a credit sale with `aPrazo`. A sale without `aPrazo` goes on to `PassoSenhaConfirmacao` at state 7. States 8 to 10 never look at `g_parcela`.